When an I-section column is given a moment My or a shear Vy, the check refuses it. The refusal message ends with "只按腹板平面内的Mx、Vx计算", which reads as if the calculation goes ahead and simply ignores those values. It does not. The user is left unsure whether a result was produced and what to fix. The message should still say what the section cannot carry and why, and it should tell the user what to do: set the value to 0 or switch to a rectangular section. The tests should expect the new wording.

KindFits in the column code collects every nonzero across-web field, such as "弯矩My 50 kN.m" or "剪力Vy 100 kN", into one list. It raises that list as a Conflict with the tail ", 只按腹板平面内的Mx、Vx计算". A Conflict is a refusal, yet the tail describes a calculation that carries on. I am rewording it so the reason sits in parentheses, "(工字形截面只承受腹板平面内的Mx、Vx)", followed by the remedy ", 请改为0或改用矩形截面". I considered silently zeroing My and Vy and calculating anyway. I rejected that, because the tests insist the values are refused rather than passed over.

The message is built in one place, so every case changes together. The CalculationRefusesWhatNoColumnCanHave table here covers My alone, Vy alone with a negative typed value (-12.5), and both joined by "、". All three need the new text in full, because the tests search for the whole string. The dialog test for a stored I column with My = 60 compares the same refusal, so its expected string changes as well. The refusal is still shown twice there, once on opening and once by 计算, so the count of 2 stays.

While I am in this file I am bracing the `if (c.told) EXPECT_LT(...)` in the beam tension-ratio test. The gtest assertion macros probably expand to if/else, so an unbraced `if` around one can draw a dangling-else warning. Braces make the intent plain without changing what is checked.